Every form builds its own Confirmer/Annuler row by hand: the same two buttons, the same object names, the same default, the same accept/reject wiring. The copies can drift, and a form can end up with a misnamed button or a missing connection. The text dialog should get its foot row the same way the other forms do, with its Aide button kept on the left and its behaviour unchanged.

Tdialogtxt's constructor builds a QHBoxLayout by hand. It holds aide, a stretch, a "&Confirmer" button named ButOK and set as default, and an "&Annuler" button named ButAnnul. Later it connects ButOK to Tdialogtxt::accept and ButAnnul to QDialog::reject. TSaisAire, Tselectcrb and Tambigu repeat the same block with small differences, and Tambigu even sets the object names by hand instead of through Nomme. I'll add one helper next to Nomme in the fiches module. It takes the dialog, the two button pointers by reference and a list of widgets for the left. It fills in the pointers, names the buttons ButOK and ButAnnul, makes OK the default, and wires them to QDialog::accept and reject. Each form then replaces its block with one call.

The point to check in this dialog is that OK used to go to Tdialogtxt::accept directly. The helper connects to &QDialog::accept on the dialog pointer. Because QDialog::accept is virtual, the call should still reach this dialog's own accept, with its checks. The two explicit connects have to go, or each click would run accept or reject twice. Aide is still created and connected here and is just passed as the left widget. A test should find ButOK and ButAnnul by name, check that OK is the default, that clicking each one accepts or rejects, and that a refused entry keeps the dialog open.